The auralizer sizes its working buffers from the impulse-response lengths it finds when it scans the room's files. If a response file is later replaced by a longer one and the auralizer re-reads it, it has to read no more than the scanned length and play that response truncated. It must never read or write past the buffers. This should hold in both crossfade and interpolate modes.

The scan records the longest response as maxIrLength. For the four-node room that is 3100 samples, and the per-node buffers and convolution state are probably sized from it. When paramsChanged is set, every selected file is read again. Right now I am not sure the reload path limits what it reads to the scanned length. If a file has grown to 9000 samples, an unclamped read could probably overrun the buffer or change the convolution length behind the engine's back. The fix I want is to clamp each reload to the scanned maximum and leave the buffers alone. Rescanning and reallocating would happen outside the audio-safe path and would change the latency the host was told about. That part still needs a look.

The test builds the rig in both modes and checks that maxIrLength is 3100. It then overwrites node A's file with a 6-channel, 9000-sample float WAV, moves to a point inside triangle A-B-D, forces a reload with paramsChanged and calls reset(). The expected output uses node A's grown response cut to its first 3100 samples, plus the unchanged B and D responses, weighted by triangleGains. It renders 4500 samples from 800 samples of noise in 256-sample blocks and compares against directCrossfadeMix or directCompositeMix depending on mode. That pins down both the truncation point and that nothing else is disturbed.